When a save fails today, the user gets a message, but its reason comes from Qt or the system, often in English, and the tests only check that some text appears. A second reading saved in the same minute silently replaces the first. A symbolic link or a directory sitting where a reading should go is not handled with care, and an overlong theme is not covered. Every writer should leave what was there untouched, write nothing outside its folder and leave no stray files. Readings should never overwrite each other. Failures should be explained in German.

All three writers (the diary, a pair's text and a reading) go through `ContentStore::writeAllBytes`, which today is built on `QSaveFile`. When a write fails, the error is `file.errorString()`, or `qt_error_string(errno)` when the flush comes up short. Either way the user reads a Qt or C library message. The failure test covers a read-only folder, a directory in the way and a "disk full" case made with `RLIMIT_FSIZE`. It checks only that the old bytes survive, that one file is left in the folder (none when a directory is in the way), that the title fits and that the text is not empty. Readings are named by theme and minute, so a second save in the same minute replaces the first, and the existing tableau test even asserts that only the second survives.

I want the reason to be exact and in German. I will route every error number through one describer, `SystemError::describe`, and have the test compare the whole text: `"Fehler\r\n"` plus the reason for the diary, and the bare reason for pair text and readings. To get a real errno at each step, I will write with `open`/`write`/`fsync` myself instead of through `QSaveFile`. That loop retries on `EINTR` and reports `EFBIG` when a process file-size limit is hit, because the program ignores `SIGXFSZ`. New files get `0666` minus the umask. The "disk full" case is really a file-size limit, so I rename it `FileSizeLimit` and expect `EFBIG`. Its guard still sets `SIGXFSZ` to ignored, just as the program does.

For readings I will not keep replacing. A new `writeNewFile` takes the folder and a function from a number to a name, and probably creates each file exclusively. If the first name is taken by anything at all (a file, a directory or a link), it tries `_2`, `_3` and so on. `readingFileName` gains a three-argument form with the number; the two-argument form stays as number 1. As a result, "a folder in the way" and the new "a link in the way" are no longer errors for a reading. The reading lands under the next free name, and the information message says so: "Der Name war schon vergeben; die Datei heißt …". `saveReading` returns a bool so callers and tests can see the outcome. The tableau test becomes `twoSavesInOneMinuteKeepBoth` with three saves, and its `EFBIG` expectation switches to the describer. `saveCombinationText` also gets a return value; its callers still need a look.

The link case matters because the link points to a file in a separate temporary directory. With the replace-style write, the other file or the link itself could probably be changed. The test must show that the link is still a link, that the outside file holds exactly its bytes, and that the new reading is a regular file and not a link. For every other failure, the outside file must stay absent.

The edge cases are these. A theme of 300 characters gives `ENAMETOOLONG`, with nothing written beforehand. A read-only folder gives `EACCES` and is still skipped as root. A directory in place of the diary or pair text gives `EISDIR`, since those still replace their file. The long-text writer moves `longText` to file scope so the test can check that it ended up in the new reading.

The test gets a `reason` column, with 0 meaning the writer gets past the obstacle. It compares the folder's full entry list, hidden and system entries included, before and after. On an error the list must be unchanged, so no temporary file is left behind, and title and text must match exactly. On a pass the only new entry must be the `_2.rtf` name, shown with the information icon and named at the end of the message.